The damage watch behind the X11 screen grab reports the whole root as drawn the moment it starts watching, so a grab waiting for the screen to be redrawn where our windows were takes that first report as proof and may read too early. That can capture our own windows. Start-up reports from before the watch should not count as drawing. Reports should also be timed by a clock that callers supply, so the waiting can be tested without real time passing.

Today DamageWatch starts a QElapsedTimer in its constructor, opens its own xcb connection and creates the damage object. It does a round-trip check and then sets up a QSocketNotifier. Whatever came back with that round trip is left in xcb's queue. Part of it is the notify the server sends when a watch of the root begins, and it covers the whole root. readReports then adds it to drawn_ and reports_, so any area looks redrawn at time zero. My fix is to free every event already queued once the check returns and before the notifier is set up. That is the point where the header's promise begins: drawing after the constructor returns is reported. I use xcb_poll_for_queued_event rather than xcb_poll_for_event so I only drop what has already arrived and never read more from the socket. A report that comes later is left alone. Drawing requested before the watch may still be reported, and the header already allows that.

For timing, I replace the QElapsedTimer with a shared Clock passed in, defaulting to Clock::system(). I record startedMs_ from it and work out elapsed() as nowMs() minus startedMs_. Report times then go through elapsed(). X11ScreenGrabber takes a clock as well and probably passes it through. A test should pin two things: a fresh watch has an empty drawn() region, and a stepped fake clock sets the report times and lastDrawnIn.